Sending a memo to the device fails badly today. Whatever goes wrong, the user gets the same "cancelled" message. That covers a refusal from the device, no answer to the call, an empty chain, a line that vanished, and an end record that never left. If the device goes quiet after the data, or holds us with XOFF indefinitely, the exchange waits forever. A device that keeps answering "?" makes us resend without limit. After a failure, queued data can still reach the device after our "!". Each failure should end in bounded time, with a message that says what actually happened.

Today SendDataStep writes each record as soon as WriteBlock accepts it. At step -1 it reads the device's reply byte. "!" or '"' ends the exchange, "#" moves on to the end record, and "?" drains the input and restarts the pass. Every other case, including no byte at all, just breaks and waits for the next step. SendExchange then folds everything into one bool: ExchangeOk combined with DrainOutput. On failure it writes "!" and shows CancelledText. endExchange takes only ok/not ok, so the reason a handler ended things is lost by the time SendExchange reports.

The main cause is that nothing carries the reason out of the handlers, and nothing bounds the waits. I will add a Failure enum that endExchange stores in g_failure. Each call site names its cause: NoAnswer once Retries passes kMaxRetries, Refused for "!" or '"', and Empty for a missing first record. A failureText function maps each cause to its message. SendExchange also has to tell a user Cancel apart from a line that went away when no handler ended the exchange. I can get that from HostStop() returning ExchangeStop::LineGone versus anything else. A failed DrainOutput becomes EndNotSent.

For the waits, I keep g_lastProgress, which is refreshed when a record is written or a "?" arrives. gaveUpWaiting ends with NoVerdict once more than SendVerdictWaitMs has passed. Until then it asks WakeStepAfter to call the step again when the time is up. This matters because a silent device produces no line activity to wake the handler. The same check covers the XOFF case: when WriteBlock refuses, or there is no room ahead, time runs out the same way. Repeated "?" are counted in g_resends, and the exchange ends once the count reaches kMaxResends. SendVerdictWaitMs is a plain global rather than a constant, probably so a test can shorten it.

Progress used to be capped by elapsed time at ten bits per byte, to hide pseudo-terminals that swallow a whole memo. SerialPort now supports pacing, so I call setPaced(true) and report written minus queued. That estimate was also wrong for non-8N1 framing. I also limit how far the records run ahead of the line. roomAhead allows about kMaxAhead of queued line time, based on a byteTime computed from Speed, WordLen, Parity and StopBits. 1.5 stop bits count as two, and Speed 0 means no limit. Records are never split. So when a single record is longer than the window, the limit grows to its own time plus kMinAhead, and it goes out once the queue is nearly empty. The small window keeps progress honest and makes Cancel quick.

When any failure happens, I call DiscardOutput before writing "!". Otherwise a device that keeps the line open would still receive the rest of the memo after we gave up on it. The receive side and SerialPort are gaining discardOutput and bytesGone, so the port API is ready for this. I still need to check that the new text constants are declared wherever CancelledText is.

Tests should cover several cases. A device that never replies after the data should end with NoVerdict within a shortened SendVerdictWaitMs. The seventeenth "?" should end with TooManyResends. A refusal should show RefusedText. After a failure, no record bytes should follow the "!". Progress on a pseudo-terminal should not jump to full. A record longer than the window should still go out.